The three selection painters — the XOR highlight, the outside checker pattern, and the dashed mask outline — each repeat the same setup and loop. Each one bails out on an empty mask, works out the image area, builds the selected grid, and walks every scanline pixel. Only the per-pixel rule differs. The outline's eight-neighbour test is also spelled out as one long condition that is hard to read. I want this duplication gone, so that a fix to the traversal lands in one place. What each painter draws must stay exactly the same.

Right now KVDrawSelectionXor, KVDrawOutsidePattern and KVDrawMaskOutline each open with the same steps. They return if mask.IsEmpty(), compute the area with ImageArea(port, target), build a TSelectedGrid(mask, port, area), and then loop y from area.top() to area.bottom() and x from area.left() to area.right(). In that loop they reinterpret the scanline as QRgb. What differs is one line: XOR with 0x00FFFFFF on selected pixels, gray qRgb(97, 97, 97) on unselected pixels where the x and y parity match, or a Dash colour on selected pixels that have any unselected neighbour among the eight.

I'll pull the shared part into a template helper in the anonymous namespace, ForEachShownPixel. It takes a callable and invokes it with a reference to the pixel, its x and y, and the grid. I'm choosing a template with a lambda rather than a std::function or an enum-switched single painter. The loop is hot, a template lets the compiler inline the body, and each painter keeps its own rule next to its public name. I pass the grid into the callable instead of having the lambdas capture it, because it only exists inside the helper. The outline lambda needs phase and the two colours, so it captures by reference. The other two capture nothing. The closing of the anonymous namespace moves below the helper so that Dash and the new helper stay internal, while the three public functions stay outside it.

For the outline I'll replace the eight-term condition with a 3×3 neighbour loop that returns as soon as it finds an unselected cell. The loop also visits the centre cell. That is harmless, because the lambda has already returned when the centre is not selected. The result is the same set of border pixels, and the dash colour is still computed from x, y and phase. One thing to keep in mind: the neighbour probes at x − 1, x + 1, y − 1 and y + 1 can fall outside area at the edges. The old code did the same, so whatever TSelectedGrid::At returns there is unchanged. I'm not altering that behaviour here. The empty-mask early return also stays, now inside the helper.

Nothing else in this file needs to change. The test files are being tidied at the same time. Their local Keep screenshot helpers and the Qt application setup move to a shared test support header, and a repeated rectangle-selection setup becomes one helper. That is the same kind of deduplication and is not tied to this code.

Tests should pin the pixel output of all three painters against what they produced before. Cases to cover: XOR flips only selected pixels; the outside pattern touches only unselected pixels on the matching-parity checker; the outline marks exactly the selected pixels that have an unselected eight-neighbour, including diagonal-only contacts, and the dash pattern shifts with phase. An empty mask must leave the image untouched for all three. The existing view screenshots of the selection phases should keep matching.